Rows of a channel can currently come back in two forms: gathered into the caller's scratch buffer, or as a pointer into the bitmap with a sample stride. Every row consumer and the plane packer must handle both. Channel rows should always arrive as contiguous samples in scratch.

Today `WRPixelSource::channelRow` takes an optional `step` out-parameter. When it is given and the source is 8-bit with a requested depth of 1, the function skips the gather and answers the bitmap's own bytes, setting `*step` to the pixel stride. In every other case it fills `scratch` and sets `*step` to 1. That choice leaks upward. `WBitMapa::contentRow` passes `step` through, and so does the writer's `planeRow`, but only when the source width equals the image width. The row callback given to `packPlane` also carries a step, which probably means the packer keeps a strided input path and a test for it. So there are two contracts, null-versus-set checks at each level, and a special case on width. The only thing the zero-copy path saves is one gather per row, so I am dropping it and not extending it.

After the change, `channelRow` always writes `(right - left) * depth` bytes into `scratch` and answers `scratch`. The header comment needs to say the same. The filler path in `contentRow` keeps filling with 0xFF. The writer's `planeRow` can then use one path. Rows below the first layer's height get all zeros. Narrower rows get the source samples and zero padding up to `rowBytes`. The callback lambdas and the direct write loops drop their step arguments. The benchmark has to gather the green plane itself. Tests should pin down that the 8-bit, depth-1 case now yields correctly gathered samples. They should also cover the merged image's zero padding and zero rows, and check that packed planes still round-trip.